The repeater window redraws its whole state on every message from its strip, and a strip can send hundreds of messages a second. The window then spends its time repainting, and it even redraws while hidden. Long names, countries, club names, formats and strip numbers that come from the strip get clipped by their boxes. Under an X server with no window manager, a newly shown window can stay black until someone moves it. The repeater should keep up with a busy strip, show whatever the strip sends in full, and always appear drawn.

Right now the constructor connects RepeaterState::changed directly to refresh. So every message walks all kRepeaterLabelCount texts, calls setText on each label and on each text box whose text differs, sets the palette colour, touches the shapes and pictures, resets the volume slider under a QSignalBlocker, and sets the window title. Most of that work is redundant. A typical message changes one or two texts, yet each call rewrites everything, and a hidden window pays the same cost. This is the cause of the slowness: the refresh rate is tied to the message rate and not to what can actually be seen.

I want to coalesce the updates instead of making refresh itself cheaper. State changes will go to a new stateChanged slot. It marks the window stale and, only when the window is visible, starts a single-shot QTimer of kFrameMs (16 ms) if one is not already running. So a shown window draws at most once per frame, always using the latest state. A hidden window only marks itself stale. showEvent refreshes before the first paint when the window is stale, and hideEvent stops a pending timer and keeps the stale flag set. refresh stops the timer and clears the flag itself. That way an explicit call, or a call from showEvent, cannot be followed by a second, redundant timer-driven draw. The header's comment on refresh needs to reflect this, and an isRefreshPending accessor lets callers and tests see the flag. Inside refresh I also keep an optional copy of the labels as last drawn, m_drawnLabels, and skip any label whose RepeaterText compares equal to its copy. The optional is empty before the first draw, so that first draw covers everything. The slider and the window title are only set when they actually differ.

For clipping, I add a fitted flag to TextLayout for the texts that come from the strip and can be any length: the names, countries, club names, lblFormat, lblTeamFormat and lblStrip. Those go through setFittedText from the shared fittedtext helper, with the layout's face, size and italic flag, so the text shrinks or wraps to fit. This only happens when the label's text really changed, because fitting is more expensive than setText. The fixed texts keep plain setText. lblScoringDisarmed is a different case. Its text is fixed, but the substitute fonts make it a pixel wider on each side, so I widen that box from 45/4560 to 15/4620 twips instead of fitting it.

For the black window, I install an event filter on the QWindow from windowHandle() the first time the window is shown, guarded by m_watchingExposure so it is installed only once. Whenever an Expose event arrives and the window is exposed, redrawAll updates the window and every child. This matters because opaque children would not repaint from the top-level update alone, and without a window manager nothing else ever triggers a repaint. The existing KeyRelease filtering stays as it is.

The edge cases I care about are these. A hide can happen while the timer is pending. A show can happen with changes that arrived while hidden. A label whose only change is visibility or colour still has to be redrawn, which works as long as RepeaterText's equality compares every field. That comparison probably needs checking.

Tests should check the following. Several changes to a shown window leave isRefreshPending true and produce one draw after the interval. A hidden window does not draw until it is shown, and it shows the latest text. refresh clears the pending flag. A long name on a fitted label ends up fully visible rather than clipped. The title and slider end up matching the state.